The lock-on header still exports a long run of per-target wrappers, one for each enemy kind and one for each boss side. Each wrapper only forwards to the generic marking or marker-placing routine with a fixed target. This duplicates the table-driven design and bloats the interface. Drop these per-target entry points so the lock-on API is just the generic routines and the scans.

Right now the header declares fourteen MarkLockedZak… functions and fourteen PlaceMarkersOnBoss…L/R functions. Their definitions are one-liners. The Zak ones call MarkLocked with a fixed LockTarget. The boss ones call PlaceMarkers with BossRowOf(n) and the matching L/R target, and BossRowOf only indexes BossLockRows. The scans, RunEnemyLockScan over EnemyLockRow spans and LockOnBosses, already express the targets as data. So the wrappers add no behaviour and just widen the interface. I'll delete the declarations and the definitions, along with BossRowOf, which exists only to serve them. I won't keep them as inline forwards, because that keeps the same surface area. MarkLocked and PlaceMarkers stay as they are.

Before removing them I still need to grep the whole project for any caller of these names, for example tests or other modules. Those callers should switch to MarkLocked(LockTarget::…, slot) or PlaceMarkers(BossLockRows[n], …). Behaviour should not change. A test should check that locking a Zak target sets that slot's active flag. It should also check that placing boss markers on a slot that is already active does nothing.